Several dialogs that capture printer tables or run a query when shown leave the main window busy. Each one gives the main window back in its own close step, with slightly different code. The sale dialog should give the main window back on close, whether by OK or by the close box, in the same shared way as its siblings.

Today TDialogoVenda::FormShow fills ComboBox1 from AliquotasCapturadas() plus AliquotasFixas, and that capture leaves the main window busy. Its FormClose override re-enables the screen with HabilitaTela(1) and restores principal_'s cursor to the arrow. The same pair of calls is repeated in the MFD data, day-opening, receipt-closing and non-fiscal-receipt dialogs. One of those already uses DevolveTela() instead, and another reaches the main window through parentWidget(). So the same duty is written several ways. TDialogo is gaining a switch, devolveTelaAoFechar, that makes its close step give the main window back after FormClose(). I turn it on in the constructor and delete the override, rather than keep a hand-written copy per dialog.

The close step runs once per showing, by OK or by the close box, and not on minimise. So the behaviour should hold whether or not a sale was made. principal_ is probably still used by vende and stays. I still need to check that TDialogoVenda's header no longer declares FormClose, and that the base class does the same work as HabilitaTela(1) plus the cursor reset. A test should show that, after showing the dialog and closing it through either path, the main window is enabled with an arrow cursor.